The line-continuation backslashes in the CORVAX_DECLARE_STATE_MEMORY macro are padded to a column wider than its longest line needs. This leaves stray whitespace that a formatter check would probably flag and that adds noise to later edits. The macro should be aligned tightly, with its behavior unchanged.

CORVAX_DECLARE_STATE_MEMORY(T) expands to extern template declarations of writeArray, readArray, writeMemory and readMemory2 for a given type. It is then invoked for bool, char and further types. Its trailing backslashes sit several columns past the end of the longest continued line, the writeArray declaration. That looks like alignment left over from an earlier, longer version, and a formatter set to align escaped newlines to the longest line would probably rewrite it.

I'll pull every backslash in to one space past the writeArray declaration and leave the tokens exactly as they are. The expansion then stays the same, and so do the instantiations it suppresses. Reformatting by hand risks a backslash that isn't last on its line, which would break the continuation silently, so I'll check that each one ends its line. No new behavior needs a test. An ordinary build plus a formatter check is enough to confirm the declarations still expand and the file is clean.